When index files are synced with the phone, the files that fail go unmentioned. A file the phone will not give, or will not take, is passed over silently. The user should be told which file failed. At shutdown, though, that notice must not be a dialog that blocks the close.

Right now FromPhone gets each file and judges the result only by whether the scratch file exists, so a file that never arrives is skipped without a word. ToPhone sets the stop flag at the first file the phone refuses and ends the run, and it warns only of the index names it skipped and when the lists folder is misplaced. I want to name the failed file in both directions. A Stop press must not count as a failure: if the flag was already set, the missing or unsent file is no refusal. The misplaced-folder warning still takes priority over the refusal warning.

The catch is shutdown. btnComp2PhoneClick runs ToPhone after close has been requested, and a ShowError dialog would hold up the shutdown. So the window's device view needs a quiet mode that only writes to stderr. The window test should capture stderr around close() and check that the refusal text appears exactly when nothing was sent. The device tests should check the warning texts.